Today corvel treats any argument that is not --help, -h or --version in first place as a file name, so a typo like "corvel --Help" or a stray option like "--tol=1e-6" is quietly taken as an input file. Likewise, "corvel site.inp --version" silently ignores the --version. Any word beginning with two dashes should instead end the run with a message naming it. A misplaced --help or --version should say that it has to come first.

Right now corvelRequest only looks at argv[1]. If it is --help or -h it answers help, if it is --version it answers version, and otherwise it answers run. The classic rule then decides the file from whatever is left. So "--Help" becomes a file name, and "site.inp --version" runs as if the flag were not there. The fix belongs in corvelRequest. After the first-argument checks, it should scan every argument, and any word starting with "--" stops the run through fatalError. --help and --version get "Option X has to come first: corvel X", and everything else gets "Unknown option X (corvel --help lists the options)". One-dash words like -h in a later position keep the classic rule. Negative numbers and similar one-dash names must still work as file names, so only the double-dash prefix is claimed. That matches how the vorlan command line is being tightened alongside this. I also want the header comment updated to describe the new rule.

In the tests, the existing case that put --version after a file now has to use -h in the later position, so the classic rule is still covered. A new test should pin the exact fatal messages for three cases: "--Help" first, "--tol=1e-6" after a file, and "--version" after a file. To catch the fatal message text, the test file needs the shared test support header.